The Addr, Port and Proto setters on TCustomWSocket trim surrounding whitespace with a private helper that lives only in this socket file, duplicating trimming the project already has elsewhere. I want these setters to use the project's shared trimming code so there is one implementation to maintain. Behaviour must not change: spaces and every control character, bytes 0 through 32 including NUL, are stripped from both ends. A test should state this for control bytes and an embedded NUL, since today only spaces are checked.

The setters SetAddr, SetPort and SetProto each run the value through a local trimmed() helper before comparing it with the stored field. That helper advances from both ends while the byte, read as unsigned char, is <= ' '. So it strips exactly the bytes 0 to 32, and it never stops early on '\0' because it works on a sized std::string. The logic is correct but private to this file, and platform/TextSearch.h already offers a Trim that takes the text and a set of characters to remove. I'll use that and delete the duplicate.

The catch is handing Trim the same set. Writing it as a string literal would either lose the NUL byte or make the literal hard to read. So I'll build a constexpr std::array of the 33 byte values 0..32 and wrap it in a std::string_view that is given an explicit size, not one that reads up to the first NUL. Otherwise the set would be empty. The result is turned into a std::string before the comparison with m_addr, m_port or m_proto. That keeps the "assigned and unchanged" early return working, and it covers the case where Trim returns a view. Whether Trim handles sets containing '\0' correctly is something I still need to confirm in its implementation. The rest of each setter stays as it is: the exception when not closed, the equality short-circuit, and the assignment.

The existing test only trims spaces. I'll add a SetProto call with a sized string that begins with a NUL and \x01 and ends with \r\n around "udp", and expect "udp". That pins down both control-byte stripping and the NUL edge case the set has to carry.